The engine's record of a message base, MessageBase, carries state that belongs to the message and recovery layers: the item summary rows, their running number, the body-copy budget and the keep-copies switch, and also the folder tree and the current item and folder. This mixes layers, and summarising an item means mutating the whole base. The engine's base should hold only its identity, the open file, the detected format and the tables it builds. The summary functions should read the base and write their rows to a separate place, with the same numbering and budget behaviour as today.

Today buildItemSummary, summariseItem and placeItemSummary all take a mutable MessageBase. They write into base.itemSummaries, bump base.summaryCounter, charge base.keptBodyBytes against kKeptBodyBudgetBytes, and check base.keepBodyCopies. All they actually need from the base is messageEntries, read-only. That is why summary code forces write access to the engine record, and why MessageBase keeps a forward-declared ItemSummary it should not know about.

I plan to gather the four summary fields into a small SummaryRows struct declared next to the summary functions, with a clearRows() that empties and shrinks the vector and resets the counter and byte budget. It leaves keepBodyCopies alone, because the caller sets that before a pass. The functions will take a const MessageBase& plus SummaryRows&, and placeItemSummary will need only the rows. I could instead pass the bare vector and counter as separate arguments, but the counter, the budget and the switch always travel together, so one struct is cleaner. On the other side, MessageBase loses these fields and the tree members, and it gets a virtual destructor plus virtual release() and reset(), so that a RecoveredBase in the recovery layer can own the rows and free them in release().

The tests will build RecoveredBase and pass base.rows(). They should show that behaviour is unchanged. Folder-associated items stay unnumbered. An ordinary message with no body still gets number 1. Large bodies keep their length and locator but no copy. The bounds checks against both messageEntries and itemSummaries still return early. A reset should probably clear the rows while keeping keepBodyCopies, and that is worth checking once RecoveredBase's release and reset are written.